Starting a Blazhko period search, by time or by magnitude, while the O-C view is showing a list is not covered and probably goes wrong. In that view the time bounds belong to the O-C diagram and can lie far from the light curve. The search should still find the modulation from the curve's own points and measure every trial period. It should end with the same closing message as always and leave the user in the phase view with the O-C view switched off. This should hold exactly as it does when the search starts from the light curve.

The existing Blazhko test loads a modulated curve and runs both searches. For the JD search it answers the "Baustelle" message, and for the MAG search it answers the result text that reports the best BL period. It then checks the best period against kBlazhko, the phase view, the mode, the closed search panel, and that every residual up to index 400 stays below 10000, meaning every trial was measured. It always starts from the light curve. Elsewhere in the project the O-C view is being treated as owning m_dJDmin and m_dJDmax: heliocentric conversion and edits now keep the diagram's axis when m_bBRView is 1. A search that reads those bounds to pick the curve's points would then see an empty window when started from the O-C view. I probably need to make the Blazhko command leave the O-C view and work on the curve's own bounds before it searches.

I want to pin that down with two more cases rather than a separate test. Each case sets m_bBRView to 1 and m_bLightCurveView to 0, with a two-entry O-C list. m_dJDmin and m_dOCJDFrom are both set to 2455100.5, and m_dJDmax and m_dOCJDTo to 2455300.5, which is well away from the loaded curve. A fromOCView flag on the case struct drives that setup. The MAG result string is now used twice, so I hoist it into a shared magResult.

The test then has to pin down a few things. The best period must still come out at kBlazhko, and every trial residual must be measured. That proves the search ran on the curve and not on the O-C window. The view must end in phase view with m_bBRView at 0. I add that expectation to all four cases, because the plain cases should also never leave the O-C flag set. The closing message and mode must be unchanged. Whether the O-C list itself should survive for a later return to that view still needs a look. The test deliberately does not assert it.